Two chain tests hold their worked examples inline in C++. The spoken-chain test lists the expected phrases for the Volumen and DezNum chains, and the decadic-digit test lists given and expected place digits and the labels they should draw. Adding or correcting a case means editing test code and rebuilding, and the cases cannot be read or reviewed next to the other tabular test data. These cases should move to CSV case files that sit with the other table cases. The tests should then check every row, and each failure should point to the row that caused it.

Today SpokenChainPairsFactorsWithTheirUnits calls SpokenChain on ChainFor(UnitArea::Volumen) and ChainFor(UnitArea::DezNum). It compares each result with a hard-coded ElementsAre list of phrases such as "1 m³ = 1000 dm³" or "Tausender: HT, ZT, T". DecadicDigitsStandInTheColumnsOfTheirPlaces has a lambda that builds a DekSolution from brace-initialised PlaceDigit vectors and a notation flag. It runs SolutionOnChain, turns each ChainLabel into a string of colour, text and X, and compares the result with UnorderedElementsAre. There are four such cases, including one that must draw nothing at all. The data is correct, but it lives in code. The file already reads case files through Rows and CsvRow, with Int, operator[] and Where, so both tests should follow that pattern.

For the spoken chains, each row needs an area_code and a spoken column. Since SpokenChain returns an ordered list of strings, I encode them joined by '|' and split them back. I add a small Split helper that uses std::getline with a delimiter on an istringstream. A plain EXPECT_EQ against the split vector keeps the order check that ElementsAre gave. The area is built as UnorderedElementsAre's peer would be: UnorderedElementsAre is not needed here, only UnitArea(row.Int("area_code")), the same cast the digit test already uses. The Volumen row needs whichever integer Volumen maps to, so I should look that up in the enum rather than guess. The phrases contain commas ("m³, dm³, cm³"), so the CSV reader must handle quoted fields. Otherwise those rows will split wrongly. I also need to check that '|' never appears inside a phrase.

For the digits, given and expected become whitespace-separated triples of exponent, place and count, for example "0 E 3 -1 z 4". A lambda reads them with operator>> into PlaceDigit fields until extraction fails. That works as long as Exponent is an integer and Place and Count are strings, which matches the initialisers in use today. The notation flag becomes a "yes" column, and drawn is the '|'-joined list of label strings. Labels contain spaces and a comma label like "black , -50". Because the comma is quoted or at least kept inside one field, the CSV again needs proper quoting. The DekSolution keeps its other fields empty or zero, as before.

One edge case is the row whose expected drawing is empty. Split on an empty string yields an empty vector, because getline fails at once. So UnorderedElementsAreArray of nothing plays the role IsEmpty played before, and that row keeps working. An empty given or expected cell likewise yields no digits. I move from UnorderedElementsAre to UnorderedElementsAreArray because the count of labels now varies per row.

I considered keeping the current lambda and passing it data parsed from the file. It is simpler to inline the loop and attach row.Where() to each expectation, so a failure names the file line. The explanatory comments about X positions (H -175, HT 25 and so on) can go with the data. I still want the comment that states the rule the test checks.

The two case files tables_spoken_chains.csv and tables_chain_digits.csv need creating under cases/, with exactly the current examples so coverage does not drop. The includes for sstream, string and vector may need a look. The tests should still pin the factor ordering of the spoken chain, the comma column between E and z, count-by-count notation, and nothing drawn for places off the chain.